Printing or previewing a rich-text document can only lay out pages from the start of a range onward. There is no way to print only a chosen range of pages, or to print one page several times, without re-laying the whole document each time. Callers need to know where each page begins so that they can go straight to the pages they want.

FormatRichTextPages asks `page(pages + 1)` for a canvas. It then calls `edit.formatRange` from `pos` to `end` and moves `pos` to the returned position. It stops when there is no canvas, when the result is -1, when the result reaches the last character or `end`, or when the layout does not advance. Each page's starting character is used only inside the loop and then lost. A print path that wants pages 3–5, or several copies of a page, has to redo the layout from `start` every time.

I am adding an optional `std::vector<int>* pageStarts` after `draw`, with a default of nullptr, so existing callers keep the same behaviour. Right after counting a page I push `pos`, before `formatRange` runs, so the entry for page n is the character that page starts on. A later call that begins from that entry lays out that page by itself. A counting pass with `draw` false can collect the starts at no extra cost. I chose this over a separate function that only computes offsets because a separate function would duplicate the guard against a layout that never advances.

The header needs `<vector>`, and the comment there should explain the parameter. A test should check that the vector has one entry per returned page, that it starts with `start`, and that its entries strictly increase.